The subaccount form and its sibling forms and listings still reach into the company object's raw fields: `ODATABASE` for the open database and `DFECHA`/`DFECHAFIN` for the fiscal-year start and end dates. That couples every form to how the company object stores its state, and any change there means touching dozens of call sites. These callers should go through the company's accessors for the database and the first and last day of the fiscal year. Behaviour must not change: the same null checks, the same queries and the same default dates.

Today `TFichaSubcuentas` uses `oEmpresa()->ODATABASE` in four places. `Save` dereferences it to update the 347 marks when `update347_` is set. `CodigoExit` and `FormShow` test it for null before checking a new code or loading the balances. `HyperLink1Click` tests it for null before calling `monthlyBalances`, and there it also passes `oEmpresa()->DFECHA` as the fiscal-year start. The other forms (`TFichaCodigo`, `TFichaCuentas`, `TSII`, `TModelo303`, `TLstLibroIva`, `TLstDiario`, `TLst3000`, `TLibroIva`) follow the same pattern with `ODATABASE`, `DFECHA` and `DFECHAFIN`.

I'm moving them all onto `database()`, `firstDay()` and `lastDay()`. Each swap is one for one. `database()` is compared against null and dereferenced exactly as the field was, and `firstDay()` and `lastDay()` yield the same dates. The other route would be to pass the database and dates in as form parameters, but that changes constructors across many forms for no gain. Going through the company's own accessors keeps the call sites the same shape and lets the field layout change later. I'll do the whole set in one go rather than piecemeal, so no form is left mixing field and accessor access.

The null guards carry the most weight. `CodigoExit` returns true, and `FormShow` and `HyperLink1Click` return early, when there is no database. That only stays correct if `database()` returns a pointer that can be null, not a reference or an object that throws. I still need to check its return type against the header. `Save` dereferences without a guard, as it already did. Likewise `firstDay()` should return a `QDate` by value so that `.year()` and `SetDate` work unchanged. The accessors probably just return the existing members, so I need to confirm they exist in the company class before building.

Any remaining `ODATABASE`, `DFECHA` or `DFECHAFIN` uses elsewhere should be grepped and converted too. For tests, I want to pin that a form with no open database still skips its work without crashing. I also want the date defaults checked: the journal listing should start from the fiscal year's first day and end on its last, and the 347 listing year should come from the first day's year. Finally, opening the subaccount form should show the same balances as before.